The helpers that turn engine messages into user text ("field YEARPUB" becomes the field's display name) read the field captions from the global settings object on their own. They should use whatever settings the caller supplies. That way the renaming can be exercised and reasoned about without relying on hidden global state, and every message uses the captions the caller intends.

Today books::displayName looks up settings::settings().fieldNames itself. withDisplayNames and errorText build on it, so every error string quietly depends on the process-wide settings singleton. I am changing all three in the header and implementation to take a const settings::Settings&, with only a forward declaration of the struct in the header. Then each caller has to say where the captions come from. In this file the local errorText wrapper, the tagProblem message in switchTo, and the failure text in applySortOrder still have no settings object of their own, so they pass settings::settings(). The output is unchanged, but the dependency is now explicit at the call site.

Other callers follow the same pattern. The edit form passes main_.settings(). Restore passes settings through into backup::restoreDatabase so its error texts can be renamed too. A test should build a Settings with a custom fieldNames caption and check that withDisplayNames puts that caption in quotes. It should also check that a NAME that is not a book field is left alone, and that errorText gives the same result for an exception's text.